Taking back a name in the object folder uses one fixed rule for this account's own entries. Only a second name that carries no mark goes, and the guard is kept by its name alone. Callers can't say which of their own entries stand for something real. This account's own files have to stay in place whole and are never unlinked. A foreign entry at the guard's name that is put back again after being taken back should not be taken for the guard. After a few rounds it should be refused with a message that says it kept coming back.

Right now `take_back_name` looks up the entry with `fstatat` and asks `second_name` whether one of this account's own entries may go. `second_name` keeps folders, files with fewer than two links, and anything named ".guard". It also keeps a file whose mark, read as if the file had one link, names that file. Every other entry, own or foreign, gets an `unlinkat`, and only if that fails is it set aside under an ".aside-" name. So the rule for own entries lives in one place, and the guard's special case is written into it by name.

The trouble is that different callers need different rules for their own entries. The guard's name has to keep every entry of this account's, because processes lock whatever that name holds. An object file's name should keep only a file its mark names. Other companions probably want to keep any entry with a single name. I'll let the caller pass the rule as an `own_entry_test`. I'll offer two stock tests in `pal`. `marked_object_file` pulls the mark check out of `second_name`. `entry_of_one_name` keeps a folder or a file with one link. The guard's caller supplies its own test that keeps everything, so ".guard" no longer appears inside `take_back_name`. Which caller uses which test still needs a look at each call site.

Once the test belongs to the caller, an own entry that isn't a second name can get past it. One example is a single-link unmarked file when the caller uses `marked_object_file`. Unlinking such a file would destroy this account's own data. So removal only happens when the entry is foreign or is a second name of one of this account's files: `!own`, or not a folder and with at least two links. An own file with one name is set aside whole instead. The refusal message then has to fit the case. It says "be neither removed nor set aside" when removal was tried, and "not be set aside" when it wasn't. The "held by …" wording is needed both here and in a new report, so I'll make it a helper, `held_entry`.

The guard still has a race. Between taking the name back and the `O_CREAT | O_EXCL` open, another account can put an entry back. The old path then just opened whatever was there and used it as the guard. The guard's caller will loop. After a failed exclusive create it opens the entry and checks whether it belongs to another account. If so, it closes it and takes the name back again. After `take_back_rounds` rounds it calls `report_entry_put_back`, which names the entry, says how many times it was taken back, and advises stopping the other account. Making `stale_companion` a `pal` function with its size limit derived from `mark` is probably part of the same work: it lets other code ask the same question.

There are edge cases. An entry that vanishes between `fstatat` and the rename still counts as a success, through the ENOENT check. For an own folder, nothing is unlinked. It is set aside whole, as a foreign folder is when it can't be removed. The mark test has to keep overriding `st_nlink` with 1, so a live object that someone linked elsewhere keeps its name.

The tests should cover several things. An own file at an object's name whose mark names a different object must be refused with "Access is denied", not taken over. An own single-name file must end up set aside, never deleted. A second name must be removed. A foreign entry that keeps being put back at the guard's name must be refused after the set number of rounds, with the put-back message. A member account in a sticky, group-owned folder made by hand should still find its objects.